The document class carries dozens of forwarding methods for view state, such as ruler origin, ruler lock, info text, scale and zoom, alongside everything else. The ruler, the status line's info text and the rest of the view state should be reached through the document's view part, so the document's own interface shrinks to what it actually works on.

CStatusLine::Format builds the status panes from the document. It reads the cursor, grid origin and unit straight from the document, and it also reads the ruler origin, the info text and the ruler lock. Those last three are view state that lives in CViewState. Today they reach the status line only through forwarders on CWevraDoc. The document now hands out its view through View(), and the forwarders for the ruler, info text and zoom and the scale and offset setters are being dropped. So the status line should ask document.View() for GetRulerOrigin, GetInfoText and IsRulerLocked. GetUnit, GetCursor and GetOrigin stay on the document, since they are not part of the view part.

The relative XR/YR/LN values and the "Lock"/"Free" text do not change. Only the path to the data changes. Other callers of the removed forwarders have to move too. CViewDispatch's space-bar and zoom-window code and its tests are among them. A status line test should still pin down two things. The XR and YR panes must be measured from the ruler origin set through View(). The fourth pane must follow View().IsRulerLocked().